Error messages from the luminaire description catalogue are hard-coded Portuguese strings built by concatenation, so translators cannot pick them up. Other modules are moving to translatable messages. This file should do the same, so that users of other languages see localized errors that still include the luminaire key.

Today DescriptionCatalogue::Block returns two errors built by appending the key to a fixed Portuguese sentence: one when the key is not found (or is the "[]" closing mark), and one when no closing "[]" follows it. FromBytes passes on the RTF reader's error through Message(). Messages built by concatenation cannot be extracted for translation, and the key's position is fixed inside the sentence. I'm wrapping both texts in LV_TR under a "DescriptionCatalogue" context, with a %1 placeholder filled by Arg(key). That lets a translator move the key within the sentence. Other readers are doing the same.

Since errors now carry a UiText, I forward the inner error with Text() instead of Message(). That keeps the reader's message translatable and avoids turning it back into a plain string. The lookup logic stays the same. Tests should check that a missing key, a "[]" key and an unclosed block still fail, and that the key appears in the message after formatting.